The program gives no way to watch the exchange with the controller. When a reading goes wrong or is slow, nobody can see what was sent, what came back, or how many attempts were made. Add a monitor window to the connection menu. Choosing it again should bring the one open window to the front. The window should record only while it is open, and it must stay usable during long waits, which is exactly when people want to watch it.

Today the link carries requests through Exchange and Receive, and nothing outside can see them. I'm giving the link a non-owning observer pointer that the main window can set. The monitor window lives as a child of TFormMain and is held in a QPointer, so when it is deleted on close the pointer clears itself. A second menu click then either creates a new window or only shows, raises and activates the one already open. I use WA_DeleteOnClose rather than hiding the window, so that closing it stops recording and frees its ring. Because the monitor records from link_, the destructor has to delete it explicitly, since link_ is probably destroyed before the child windows are. ShowWait disables the whole main window, and that would disable the child monitor as well, so ShowWait must re-enable the monitor the same way it already re-enables wait_.

The test here goes through the app harness. It checks that the "NExchangeMonitor" item is offered. It triggers the item twice and expects exactly one visible monitor. The link's Observer() must be that monitor's Ring(). The monitor must remain enabled under ShowWait(1). Clicking the close button must remove the monitor, which is checked with QTRY since deletion is deferred, and must reset the observer to nullptr.